The scan that checks a file without a byte-order mark for bad control characters decides on its own whether the file is UTF-16, UTF-32 or 8-bit. It does this with a private copy of the zero-byte counting rule, including its own cut-off. The text-file reader's content detector makes the same decision. If the two ever differ, the scan judges the file under one encoding while the reader opens it under another. The scan should always reach the same encoding verdict as the real detector, and it should still stop early once that verdict can no longer change.

ScanUnmarked follows five readings at once: raw bytes, UTF-16 LE/BE and UTF-32 LE/BE. It marks each one bad when it meets a bad control. To choose which reading counts, it keeps four zero counters indexed by offset modulo 4. It stops counting at the first byte of 128 or more past kZeroCountHorizon (500). The decided lambda then maps the zero pattern to a kind. This duplicates what the file reader's content detector does, so any change to the detector's rule would silently split the two. The cure is to feed each chunk to a textfiles_internal::TContentDetector and map its Result() to my five kinds. kEncodingUTF16LE/BE and kEncodingUTF32LE/BE map to the wide kinds, and everything else maps to Raw, as before.

The early exit needs care. The detector already has Decided(), but that also waits until UTF-8 validity has been ruled out. For this scan UTF-8 versus an 8-bit code page makes no difference, because both map to Raw. Using Decided() would therefore hold the loop open far longer than needed. So I add a WideDecided() to the detector. It is true when zero counting has stopped, or when all four zero counts are nonzero, since every wide pattern leaves one of them at zero. That is exactly the settled condition the scan uses today, moved next to the state it reads. With it, the local zeros array, the counting flag, the per-byte counting branch and the horizon constant all go away. The detector owns that rule now, probably with the same horizon, which I should confirm.

The order matters. I call Feed on the whole chunk before walking its bytes, and I check WideDecided() and bad[detected()] only after the chunk is done. The verdict used for the early return therefore reflects every byte seen so far, just as the old per-byte counting did. If the source runs out without settling, the final answer is bad[detected()] over the whole file, which matches how Result() treats the bytes fed as the entire file. The bad-control tracking and the last[] buffer stay as they are.

Tests should pin down that the scan's chosen reading equals the detector's reading on its own. The cases are zero bytes in each lane pattern, a high byte before and after the horizon, and all four lanes holding zeros. The same input split into chunks at different sizes should give the same answer. A file should also not be flagged because of a control that only a reading the detector rejects would see.